The case model is still called CPlumexDoc, a name tied to the old document framework, and the header that declares jet series, like the other modules, refers to that type. The model should go by a neutral case name across the project. The jet-series functions should keep working unchanged on it.

This header forward-declares CPlumexDoc and declares MakeJetSeries and MakeCaseSeries with a const reference to it. The model class is being renamed to CCase, and its header becomes model/Case.h. So every consumer has to follow, including validation, framing, reports, run jobs, edit commands and the tests. Here that means changing the forward declaration and both signatures. I keep the parameter name doc so the comments and the implementation still read the same.

The implementation also reads doc.m_pAmbient directly. I could keep that field public on the renamed class, but the case now offers an Ambient() accessor, so I switch those reads to it. The null checks for a missing ambient and for a profile with no rows stay as they are. The existing jet-series and cut-plane tests, which build a case with BuildSectionCase, should still pass with the same surface and bed values.